The note listing which game screens may be saved misdescribes the shop. It is not only the window after the life scene, and its close is not what starts the next level. It should say what really ends a still well, so that later changes to the save checks follow it.

The comment sets out when a well counts as in play for a save: it is not stopped, it moves only with stripes, and it stands still only while an amulet stills it, unless a window listed as stilling it stands. It names those windows as "the life scene and the shop after it, whose close starts the next level". That ties the shop to the life scene and to its own close. What the comment should say is that the shop, after a level, starts the next one and sets the well going. It should also say that a still with no such window over it is set going by the scripts. I keep the rest of the sentence, including the closing reason that otherwise no stripe would come and the level could be neither won nor lost. I only rephrase how the windows end a still, and add what ends a still that no such window will end.

The comment is the only thing changing in this file, so the code under it still needs a look to confirm that it matches the corrected wording. The tests for refused game screens should cover a well that plays but has no stripe to deploy. That case is set up with g_area:Clear() and g_area:StartPlay(), and the refusal should read that the well "deploys no stripe". Afterwards the save should go through once add_stripe() runs and the well is playing again.